The main window never opens the Preferences dialog or the Projects dialog. Events such as PreferencesLoaded and CurrentProjectName reach the window, but nothing reacts to them, so users cannot see or change settings like hiding tooltips, MIDI devices and channel, universe, subnet and output framerate. They also cannot choose a project to open. The window should show each dialog modally, fill it with the current values, and avoid opening it a second time when it is already active. When the user accepts a project in the Projects dialog, that project should open.

Right now QuillamapInterface builds its controllers, registers its own eventListener, and in receiveEvent handles ShowMessage, ProjectLoaded and a few other cases. PreferencesLoaded and CurrentProjectName fall through to the default branch and do nothing, so the preferences and projects flows have nowhere to go. The dialogs need an owner, and the main window is the natural one because it already ties the interface to the engine.

My plan is for the window to hold a ProjectsDialog and a Preferences as shared_ptr members, both parented to the window, and to register them as listeners next to eventListener. Registration probably lets them receive the events I post before showing them, such as ShowPreferences and ProjectsDialogSelection, and fill their own widgets from those. The other way would be to build each dialog fresh every time it opens. Keeping one instance lets me check isActiveWindow and skip a second exec while the dialog is already up, and it keeps the dialogs' listener registration stable.

For preferences, showPreferences casts the event to ApplicationPreferencesEvent and returns early if the cast fails or services().getApplication() is null. It always syncs the hide-tooltips checkbox from the loaded event, even when the dialog is already active, so a later load still updates it. Then it builds a ShowPreferences event with the tooltips flag, disabled MIDI devices, the MIDI channel flag and value, universe, subnet and output FPS. The MIDI device names are added only if services().getNotebridge() is available, so a missing Notebridge still lets the dialog open. After posting that event it calls ModalDialogs::exec. Because the event is posted before exec, the listener has to get the data before the dialog appears. I need to confirm how postEvent delivers, probably synchronously or before the modal loop starts.

For projects, showProjectsDialog expects a GenericEvent<std::string> holding the current project name. It posts that name as ProjectsDialogSelection so the dialog can select it, calls blockSignals(false) on the dialog, and returns if the dialog is already active. If exec returns QDialog::Accepted, it posts OpenProject with getSelectedProject(). A cancel posts nothing. The header needs forward declarations for Preferences and ProjectsDialog, the two new private methods and the two members. The source needs to include the dialog headers, ApplicationPreferencesEvent and NotebridgeWrapper.

Tests should check four things. A PreferencesLoaded event with a null application shows nothing. A missing Notebridge still shows preferences without device names. An accepted Projects dialog posts OpenProject with the selected name, and a cancelled one posts nothing. A second triggering event while a dialog is active does not open a nested exec. They should also confirm that the ShowPreferences payload matches the application's universe, subnet and framerate.